Page one of the discharge summary always draws its own version of the hospital's form: the letterhead, the title, the captioned boxes and the signature lines. The hospital has a picture of its own printed form. When that picture is configured, page one should print the admission's data over it, and the drawn version should appear only when no picture is given. That way the page matches the paper the wards know. The continuation sheets keep using the letterhead picture. The drawing of boxes, captions and signature lines should be shared with the other hospital forms that need it rather than kept private to this report.

Today `pageOne` builds a single `report::Sheet` on letter paper and mixes two things in one item list. One is the form itself: the letterhead, the "DISCHARGE SUMMARY" title in 12-point bold Arial, a framed and captioned box for each `FormBox` plus the course box, and two signature lines with captions. The other is what the admission fills in: each box's value from its dataset (the latest room for `ds_Room`), the course or "(see page 2)", the accomplished date, the physician's `KIVNAME` and the page number. The form parts come from file-local helpers, `drawnBox` and `signatureLine`, with their caption style, so nothing else can reuse them. Because the two are interleaved, there is no clean way to swap the drawn form for a picture of the real one.

The fix is to separate the art from the data. One function returns only what the hospital prints on its blank form. Another returns only the filled-in items, with the same rectangles, fonts and item names as now. The course box's rect is still used for both the frame and the text. The two signature rectangles are currently locals inside `pageOne`. I will make them file-level constants (`accomplishedBox`, `physicianBox`) so the art and the data use the same geometry. The loop over `formBoxes()` appears in both functions: once for captions and frames, once for values.

Then the sheet is assembled by a shared helper for hospital forms that takes the paper, the picture of the form, the art and the data. I intend it to put the picture under the data when there is one, and to draw the art otherwise. The box, title and signature-line drawing moves there too, so the OB history being added alongside can use it. I prefer this to adding a `hasPicture` branch inside `pageOne`. That branch would keep the helpers private, and the next form would copy them. The header comment on `dsReport` needs updating: `images` now names two pictures, the form's for page one and the letterhead's for the continuation sheets. I also need to check that `FormImages` carries a discharge-summary picture.

One risk is that the shared helpers might not reproduce the current drawing exactly. The old frame was grown by 0.5 mm across and 0.4 mm down, with the caption sitting 3.2 mm above it in 6.5-point Arial. The signature rule sat 0.5 mm under the box, with a centred caption below it. The shared helpers should keep those offsets so the no-picture output stays the same. The letterhead is part of the art. With a form picture it should therefore not be drawn again on page one, because the picture already contains it. The continuation sheets still draw it from `images.letterhead`.

Nothing about the data should change. That covers the newest-first room choice, "(see page 2)" when there is more than one page, the Tahoma sizes, and the `Memo16`, `[DATE]` and `Memo24` names and the dataset refs that tests look items up by. Page one's rectangles are also unchanged.

The tests should check that page one's data items still land at their places with their fonts. They should check that without a picture the captions, frames and rules are present. They should also check that with a picture the drawn art is not also laid on top. The continuation sheet is worth pinning at the same time: its margins, field places and rule, so the split cannot disturb it. I will also remove the stray `qDebug` loop left in the page-two test.